JPEG output from the encoder uses libjpeg's default Huffman tables, so files come out a few percent larger than they need to. We want optimised entropy coding wherever it is affordable, so saved images are smaller at no cost in quality. Optimised coding is slower and keeps all of the image's coefficients in memory, so very large images should still be encoded the cheap way rather than risk heavy memory use.

Right now the encoder calls jpeg_set_defaults and jpeg_set_quality, then sets luma sampling factors only for three-channel input. It leaves optimize_coding at whatever the defaults give, which is probably off. The default tables are generic, and optimising them for each image usually saves 2–5%. The catch is that libjpeg has to buffer every quantised coefficient before it writes anything, and it runs the encode roughly two and a half times longer. So the decision has to depend on image size.

I'll estimate the coefficient buffer from width, height and chroma subsampling. Each sample becomes a 16-bit coefficient, so luma costs 2 bytes per pixel. Each of the two chroma planes adds 1/(h·v) of that. For that I need the chosen ChromaSampling outside the channels==3 branch, so I'm lifting it into a variable that starts at {1,1}. Grayscale then gets a chroma share of zero. I'll do the maths in double so a large width×height can't overflow int. Optimisation is on when the estimate is at or below a 16 MiB constant and off above it. Setting the flag explicitly both ways keeps the choice independent of whatever the library defaults to.

A quality or speed option would be another route, but the size rule needs no new user-facing setting. Tests should check that a small image gets optimised coding and comes out no larger than with default tables. They should check that an image just over the threshold, for both grayscale and subsampled colour, is encoded without optimisation. And they should check that the boundary case, exactly equal to the threshold, counts as optimised.